When a font descriptor's glyph section is rejected, the message should say which descriptor file it came from, the same way a refused page already names its file. Today a bad ".fnt" gives no file name, so it is hard to tell which font is broken.

At present `CreateFontPage` passes `pageName` to `CreateGlyphPageFromMemoryCopy`, so a page that cannot become a texture is reported with its file. The glyphs go through `ParseFontChars(&cursor)` with no name at all, so any complaint about them cannot say where they came from. `LoadFont` knows the name, since it builds "<name>.fnt" to read the descriptor. But it goes through `LoadFontFromMemory`, which carries no names. I will add an optional `descriptorName` after `pageName` in the header, defaulting to nullptr so current callers still compile. It gets passed to `ParseFontChars` as an empty string when absent, which probably needs a second parameter there; I still need to check that.

In `LoadFont` I will call `CreateFontPage` directly and then `AddFontToChain`, rather than widening `LoadFontFromMemory`. That function's contract is "a new chain holding the one font" from memory, where no file exists. The temporary string for the ".fnt" name lives until the end of the full call expression, which covers the call. I pass nullptr for the page name, matching the present behaviour, though ".tex" could be named later. A test should feed a malformed descriptor through `LoadFont` and check that the report names "<name>.fnt". A second test should check that an unnamed in-memory load still parses normally.